The screenshots that the guide-capture tool takes do not match what the user guide describes. The scale simulators listen on random ports, so the port shown in captured screens never matches the one the guide names. The File and Tools menu shots show the whole main window, not just the menu. The parameters tab is captured without the scale's settings and logo having been read. The scale list dialog may be captured with no row selected. The captures should look like what a user following the guide would see.

Right now each Simulator starts tevo-scalesim with "--port 0", waits for the first line on its output, and takes the port from a "port N" reply. The OS picks that port, so it changes on every run. Any screenshot that shows the scale's address therefore shows a number the guide never mentions, and the pictures shift from one regeneration to the next. The guide names fixed ports, probably 5001 for the answering scale and 5002 for the silent one. So I want Simulator to take a preferred port and try it first.

The preferred port might already be taken on the machine running the capture. Failing outright in that case would make the tool fragile, so I will try the preferred port first and fall back to 0. The loop over {preferredPort, 0} starts the process. It stops if the process both starts and produces output within 5000 ms. Otherwise it calls waitForFinished(1000) before trying again, which assumes the simulator exits quickly when it cannot bind. I could have picked a free port in advance by binding a socket myself, but that races with the child process, and letting the simulator report its own port is already how this works. After the loop, the "port " check stays the single failure point. I am rewording its message to "did not start: …" because it now also covers the case where neither attempt came up.

I am changing the menu shots too. Capturing the whole form for menu-file.png and menu-tools.png leaves most of the picture as unrelated window content. I am passing a fixed corner rectangle of 0,0,560,270 to camera.take. That assumes take accepts an optional QRect crop, which I still need to confirm in the camera helper, or add if it is missing. Both menus open from the top-left, so one shared rectangle is enough.

The parameters tab should show the settings as read from the scale, including the logo and the two header lines. Before pressing btnReNewScaleState, I will click Button2 ("Считать настройки из весов") with the next dialog answer set to Accepted. Then I wait until the message "Настройки пользователя успешно считаны." has been shown. For this to work, the simulator has to serve those settings, so simulatorContents gains a "header" object with line1 and line2 of a plausible shop. The scale code page has no «» quotes, so the shop name is written without them, and a comment says why. Whether tevo-scalesim's --load actually reads a "header" key needs checking on the simulator side.

For scales.png I am calling scales.first() before showing ScalesForm, so that the first row is current and the dialog does not open with an arbitrary or empty selection. This is probably the dataset that backs the dialog. I still need to check that the variable is in scope at that point.

To verify, I want to see that the answering simulator reports port 5001 when that port is free, and that it still works by falling back when 5001 is occupied. The settings wait has to complete rather than time out. The menu images must come out at the cropped size. The rest of the run must go on as before: the liPLU wait on "2" and the screenshots that follow.